The table commands (come-ups, range table and the others sharing the table-input rule) stop in two inconsistent ways. Some failures print their own message and end with status 1 on the spot. Others hand an error back to the program's entry. Every stop should travel back as one kind of error value, so the entry prints it and tests can check the reason without capturing standard error.

Today `resolve_table_inputs` returns `Result<TableInputs, CommandOutcome>`. A missing velocity or BC writes "Error: … is required (or use --profile)" to standard error itself and returns status 1 through `own_message_stop`. A bad temperature or pressure wraps a `ProgramError` inside a `CommandOutcome`. `add_profile_drag_curve_and_bands` calls `exit_invalid_drag_curve` to print, then returns an optional outcome. In `run_come_ups` each of these comes back in a different shape, and a `sweep_ranges` failure gets wrapped into a `ProgramError` by hand. That mix of printing, status codes and errors is why the tests capture stderr and decode a status of 1 versus -1.

I will make both helpers return `ProgramError`. The "required" case becomes a `ProgramError::own_message`, and the drag-curve fault becomes whatever `exit_invalid_drag_curve` returns. This means `load_profile_or_exit` and `exit_invalid_drag_curve` must now return errors rather than print; I still need to check those. I will also add a shared `table_ranges` in table_inputs. It prints a cut-short warning to standard error immediately and turns an infinite bound into a stop, so come-ups and range table stop duplicating that handling. Their includes shift toward `commands/report_text.h`, probably the new home of the text helpers. Tests should pin down, for each failure, whether it is an own message or an entry error, its exact text, and the order in which the checks fire, for example temperature before an unknown profile.